Reading a two-port file of a series element (for example a series 1 ohm resistor) should not turn into impedance digits. In that case I − S is singular, and the 17 digits a file carries leave it only nearly so. The CLI should refuse such a file the same way it refuses other bad input: one line naming the file, the frequency and the reason, telling the user to measure each element as a one-port, and exit status 2.

The CLI test already has a table of bad input cases: an open circuit, an odd file name, an overflowing value, a five-port header. For each it checks a single line of the form "orvet-duna-cli: touchstone file '<path>'" followed by the reason, and status 2. The impedance routine is about to report a no-impedance problem when I − S is nearly singular. It will give an English text such as "no finite impedance at 7.1 MHz: a series element has no impedance matrix; measure each element as a one-port". The CLI probably needs to pass that text on after "': " with no line or column, because the fault lies in the network and not at a place in the file. I still need to check that the CLI maps this problem to status 2 rather than printing a matrix.

For the test I write series.s2p using SParameterFile(7.1, SeriesElementS(1)). That is the smallest real case: a file that reads cleanly but has no impedance matrix. I add it as a new row in the table. The row expects the exact message, a single trailing newline and status 2. Keeping it in the shared table means it also inherits the one-line and status checks the other rows get.